Loading a hint file currently writes into a list the caller passes in. Whether that list is emptied depends on the outcome: it is cleared unless the file cannot be opened, so callers lose their previous contents on most failures. The loaded objects should come back with the result instead, leaving the caller's list alone until it chooses to replace it. Kind codes and load codes are also plain integers that the compiler cannot tell apart, and they should become distinct types.

Today `LoadHintFile` takes a `TObjectList&`. The 88a and newer sections are read straight into it. On a bad first line or a damaged file, `LoadInto` and `Damaged` call `ClearList`, but a file that cannot be opened leaves the list untouched. Callers therefore have to know which outcome empties their list. Keeping the out-parameter and only documenting this would keep the trap. Instead I will have `LoadCodeAndDamage` build a local list and return it in the result's `Objects`. Failure results come from a fresh `Failure(code, damage)` helper, and `Damaged` clears the working list before calling it, so a failed load carries no objects. The `TObjectList` alias leaves this header, probably for the header that declares the result type. While the signatures are open, I will switch the loose `std::uint8_t` kind and `int` code to `Kind` and `TLoadCode`, including in `FindByKind`, `KeywordKind` and `MakeNode`.

Callers need updating. The window test fixture should clear its own `List` and move the loaded objects in. Anything that indexes a table by kind, such as `KindNames` in the outline test, now has to go through `CodeNumber`. The result test should check three things for each case: the code, that the message equals `LoadErrorMessage(code, path)`, and that it is empty only when the code is `Loaded`. The old "cannot open leaves the list unchanged" assertions no longer apply, because the function no longer touches any caller list.